The C++ sources don't follow one consistent layout, so any run of the code formatter rewrites large parts of files that nobody meant to touch. One-statement `if` bodies and short function bodies share a line with their condition or signature. Trailing comments sit two spaces after the code. MFC message-map entries are indented. Some sections have doubled blank lines. Long initializers run past the line limit. I want the main converter dialog, and its sibling sources, brought to the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today the main dialog source uses a compact, hand-written style. Guards such as `if (RefuseWhileBusy()) return;` and `if (selection < 0) return;` sit on one line. Loops such as `for (const char* entry : kMpegAspects) m_aspect.AddString(entry);` are one-liners. Handlers such as `ShowHelpMenu`, `OnHelpContent`, `OnHelpAbout`, `OnHelpHomePage`, `OnHelpTipOfTheDay` and `OnQueryDragIcon` have their whole body on the signature line. Trailing comments follow code after two spaces, including the closing `// namespace` and the note on `delete m_progressDlg`. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces. Around the "the engine" section there are stray double blank lines.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. Whenever someone formats a file after a small edit, the unrelated layout changes swamp the real one. The fix is to apply the formatter's output wholesale, once, in a change that alters no tokens. After that, every later change is judged only on its content.

I considered keeping the message maps indented by fencing them off from the formatter. The formatter sees the map macros as a run of top-level statements and puts them flush left. Adding suppression markers around every map, in this file and in the output settings dialog, would mean one more convention to remember, and it would still leave the maps inconsistent with everything else. Flush-left maps read fine, so I'll accept the formatter's choice rather than fight it. The same goes for splitting short functions onto three lines: it costs some vertical space, but bodies become uniform and breakpoints land on the body line.

The edge cases are about making sure nothing semantic moves. The one-line `if` guards become a condition followed by an indented single statement, without braces. That matches the existing brace-free style, and because each guarded statement is exactly one statement, the meaning is unchanged. Comments keep their text and only lose a space. The `new (std::nothrow) CProgressDlg()` allocation and the `TrackMenu` owner walk stay as they are, and the `SHGetMalloc` check only has its `return` moved to its own line. Removing the doubled blank lines around `ConvertAll` and `StartFolder` changes nothing but whitespace. I must not reorder anything or let the formatter sort includes in a way that changes which header comes first, so that needs a look when I run it.

The same pass has to cover the rest of the project, or the inconsistency just moves. That includes:
- the output settings dialog's message map and its `OnInitDialog` comment;
- the gallery helper, whose `kButtonIcons` table goes one entry per line, whose `LoadImageA` and `DrawTextA` calls wrap at the limit, and whose `continue` and `return FALSE` guards get split;
- the layout check tables, where long `Kind` initializers like `kOwnerDraw`, `kDefPush`, `kCheck`, `kLabelNoPrefix`, `kStatusText` and `kVolume` wrap onto a second line and `ControlSpec` comments lose a space.

The formatter configuration itself probably needs to be in the tree so everyone gets the same result; I'll confirm that it is and that it encodes these choices.

As for checking: behaviour tests should pass untouched, because only whitespace and line breaks change, and the build must still compile cleanly. What really pins this down is running the formatter in check mode over all sources and getting no differences. Wiring that into the usual checks would stop the drift from coming back.